The outline pass in the layer drawing code sets up its stencil-masked, anti-aliased line state by hand. It also keeps its own local helper for marking the stencil buffer. Other renderers probably need the same edge setup, so this logic should live in one shared place. That keeps outlines looking the same everywhere and stops the copies drifting apart.

Right now SetOutlineState sets the outline colour to 0.95 shade, then does a run of raw GL calls. It disables lighting, sets stencil func NOTEQUAL 1 with op KEEP/KEEP/REPLACE, uses a 1.5 line width, enables line smoothing with the NICEST hint, and enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It finishes with a -0.5/1.0 line polygon offset. Next to it, an anonymous-namespace MarkStencil clears stencil to 0, enables the test and writes 1 with ALWAYS. I plan to move both pieces into a shared StencilEdges header and call BeginMaskedSmoothEdges from here. The polygon offset stays local because it is specific to this pass.

The shared helper has to reproduce exactly the state I'm dropping, or outlines will change in look. Callers of MarkStencil in this file still need checking; they probably switch to an equivalent shared function. I'd also confirm nothing relied on MarkStencil's anonymous-namespace linkage. A test, or a GL state capture, should show identical stencil, blend and line settings after SetOutlineState.